Handlers across the engine each repeat the same whole-number argument check: "not integer", then below-minimum, then above-maximum, each with its own run-error text. Two modules keep private copies of it. I want one shared check that every handler uses, so the messages and return codes stay uniform.

Today this file offers ArgReadInteger, which only reports whether slot w parses as a whole number into igV[w]. Every caller builds its own NmsRunError around it, for example "Arg:%d is not integer !", "Arg:%d=%d  < %d !" (with two spaces) and "Arg:%d=%d > %d !". The ping code has its own ArgInRange returning bool, and the run module has ArgInteger plus hand-written bounds. Text, snmp and mysql handlers inline the same checks again. I'll add two shared checks here, following ArgCheckLength's habit of returning 0 or the run-error code: one for the integer check, and one for integer plus inclusive lo..hi bounds. Returning the code instead of a bool lets callers write "if (int r = ...) return r;".

The message formats have to match the old ones exactly, including the double space before "<". Callers then switch over and the private helpers go away. Those files will need the header that declares the new checks, which is probably handler.h. Tests should cover a non-integer argument, values at lo-1, lo, hi and hi+1, and check that each error's code is -w.